The parts staging functions still take a borrowed, const view of server state. That view no longer fits now that the server builds each feature (status, green runs, parts) once as its own object. Staging, narration and test-project generation should run against the parts feature object the server owns. The header should depend on that feature, not on the old view, so that staging works the same after the server is restructured.

Today this header declares narrate_staging, stage_part and generate_test_project. Each takes a const PartsContext&, a bundle of references the caller assembles. Inside, the code reaches through it, for example ctx.bridge.bridge and ctx.bridge.attribution for wait_until_settled, and ready_first(ctx, ...). ServerState now owns a PartsService built from green_runs, runner and settings, next to StatusService and GreenRuns. The per-call context bundle is therefore redundant. I'm switching the signatures to take PartsService& and including parts/parts_service.h in place of parts_context.h.

The reference is non-const. That is probably because the service's members, such as the bridge wrapper, staged_parts and runs, are used mutably. A const view would force const_cast or mutable members. Keeping a thin context struct built from the service would leave two ways to reach the same state, so I'm dropping it.

The behaviour must stay identical: the cached staged entry returned as-is, the 240 s ready-first budget, the 420 s settle wait, and the toast plus the "surfaces: " log line. Several other places need updating with it: staging.cpp, surfaces.cpp, the ready_first include, and probably every caller that built a PartsContext. Tests should pin that a second stage_part call for the same box and part hits the cache. They should also pin that a "still working" failure waits and then accepts a bridge test document as success.